Adding a period or importing a CSV into the history store is slower than it needs to be, and a large import suffers most. Every stored row makes the store look up its key and insert again from scratch. Imports of long histories should run noticeably faster, with the same results as today.

Today `Add` and `Import` call `Find`, which reads the full row through `ReadRow`, although all they need is the id and the note. `Insert` then builds the column list, joins the INSERT text and prepares a new `QSqlQuery` for every period. Inside an import loop, the full-row read repeats for each entry and that preparation for each entry not already stored. I plan to add a narrow private lookup that returns only the id and note. Both it and the insert will go through statements held as mutable `unique_ptr<QSqlQuery>` members, prepared on first use and reused after that. Because the member is mutable, the const lookup can prepare lazily. Public `Find` stays as it is for the other callers.

The main edge case is lifetime. The cached queries are bound to the connection, so `Close` has to reset both before the database is removed. Otherwise a stale query outlives its connection or points at an old file after a reopen. Each use should `finish()` the query so the statement isn't left active inside the transaction. `lastInsertId` has to be read before that finish. Tests should check a few things: adding twice for the same dates keeps the old note when the new one is empty, and replaces it when a note is given. An import skips existing dates. Adding again after close and reopen works.